The replay server is steered only by pause, double, skip and quit typed on its standard input. When the launcher's Replays screen runs it, the single viewer has no console and so cannot pause, speed up or skip. Viewers should be able to steer the replay with their ordinary game keys when the server is started with a `-keys` option.

Today main parses -paused, -double, -skip, -repair and -viewers into ReplaySettings, and only console lines drive pause, double and skip. The datagrams a viewer sends probably carry its key state, so the core can turn those into the same console commands: the bomb key to pause or go on, up to double, right to skip. A key should act once when pressed, not on every datagram while it is held. Each viewer's last command therefore has to be remembered, and only endpoints that are actually watching should count.

That logic belongs in the replay core, not in this program file. Here I add a -keys option that sets settings.ViewerKeys, plus a mention in the usage string and the header comment. The rest of the parsing, including the error for unknown options, stays as it is. The test should check that presses steer the replay only with the setting on, that a held key does nothing more, and that a non-viewer's keys are ignored.